When the serial port cannot be opened, the raw-serial runner writes "Serial port open failed!" as a warning on every run. A job that retries keeps flooding the log. The failure should be logged once and then summarised, like other repeated failures, so the log stays readable and small.

Today runRawSerial calls openPort. When that fails, it emits KLOG_WARN("serial", "Serial port open failed!") and returns failSerialRun with SerialPortNotOpened. Under retries, that same warning is written each time, which inflates the log. The class already has a RepeatedLog, m_failureLog ("runner"), which logs a failure once and then summarises. I could route the port message through it. However, that would mix the port failure into the runner's failure stream under the wrong category, and one series could reset or summarise the other. So I give the port its own RepeatedLog member, m_portLog, built with "serial" in the constructor's init list. The open-failure warning goes through m_portLog.warn. On a successful open I call m_portLog.flush(), which probably writes out any pending summary and resets it, so a later failure is logged afresh.

The header needs the new member. The pacing test should point the serial port at a path that does not exist. It should also use a readable telegram, so the run actually reaches the port path. It should then check that the log contains exactly one unsummarised "Serial port open failed!" and at most one "... repeated" summary.